Each column's value label gets a bold font that is built fresh inside the per-column loop of `frmClient::BuildWindow`, repeating work the window-building code probably already does elsewhere. The value labels should use the same bold font as the rest of the window, with no change in how they look.

Today, for every column `k`, `BuildWindow` copies `font()` into a local `valueFont`, sets it bold and applies it to `lblValue[k]`. That is three lines of setup repeated on every pass, and a second definition of "the bold font" that could drift from the one the window probably already uses. I want `lblValue[k]` to take the function's existing `bold` font directly. I still need to confirm that `bold` is in scope at this point and is also made from `font()` with bold set. If it carries any other change, such as size or family, the value labels would look different, and I don't want that.

The rest of the loop stays as it is: word wrap on the other labels, and the `BarColumn` creation and geometry. This matches the related tidy-up in `FitHolder`, where `PlacedChildren(w)` is now gathered once into `placed.all` and reused instead of being fetched three times. A check should confirm that every `lblValue` is still bold and has the same font as before.